The table-driven test for drawing the newest whole frame declares a one-off named struct just to pair a case label with its reads. That boilerplate clutters the test. I want the case table written more compactly, with the same cases and the same checks.

In TheNewestWholeFrameIsDrawnWhateverTheReadsHold, a local struct Case holds a name and a QList<QByteArray> of reads. The cases live in a QList<Case>, and the loop reads c.name for SCOPED_TRACE and c.reads for the inner feed loop. The struct has no other purpose than labelling each row. I can drop it by making the table a plain const array of std::pair<const char*, QList<QByteArray>> and unpacking each row with a structured binding into name and reads. The five brace-initialised rows stay as they are, because they already match a pair of label and list.

I prefer a built-in array to a QList of pairs because the table is fixed and only iterated. Nothing else changes. The loop still resets main.display, asserts openOn(2), feeds each read and sets Rx_Byte slot 7. The assertions in the rest of the loop are untouched. The test should keep passing exactly as before, with SCOPED_TRACE still naming each case. It is probably worth checking that <utility> or an existing include already provides std::pair.